Every date field in the app is built by hand, each copy repeating the same name, calendar popup and display format setup, and some spell the format out literally. The asset dialog's purchase date is one of them. All date fields should come from one shared definition so they look and behave the same everywhere.

In the asset dialog constructor, dtpurDate is a plain QDateEdit. It gets the object name "dtpurDate", a calendar popup and the dates::kFormat display format, all set inline. The same four steps appear in the period bars' newDatePicker, in a dateBox helper in the cash window, in another dateBox helper in the query parts, and inline in the trade, stock and stock-count forms. Several of those use the literal "yyyy-MM-dd" instead of the shared constant. I want a single DateBox widget in core/ui that takes the object name and an optional parent. A shared free function like newDatePicker would remove the duplication too, but the document forms need a codeScanned signal to pass scanned codes to DocumentGrid::enterScannedCode, and only a QObject-derived class can carry a signal.

This dialog does not connect codeScanned; here I only swap the construction for the new widget. Once that is done, the core/dates.h include is probably unused, but I need to confirm nothing else in the file uses dates::. The header's dtpurDate member type still needs a look: if DateBox derives from QDateEdit, the existing date reads and writes keep working. A test should pin that the dialog still has a child named "dtpurDate" with a calendar popup and the same display format as before.